The data-updates dialog's Update button only reports back whether the application must close, so a caller cannot tell apart "nothing was offered", "the download failed", and "the user stopped it". A cancelled download currently looks like a failure and would pop up the download-error message. The result should say which of these happened, so that the window can react properly and a user who cancels does not see an error box.

Today runDataUpdate returns a bool. It is false when items() is empty, false when downloadAll fails (after showing kDownloadFailed), and true once the download is staged, DONTSHOW_EXITVERIFY is written and kDownloadSucceeded is shown. A cancel, once downloading can be stopped, would come back from downloadAll as a plain failure and show the error message. The bool also merges "nothing to do" with "failed".

I am replacing the bool with an UpdateOutcome enum with four values: Staged, Failed, Cancelled and Nothing. Keeping the bool and adding a separate cancelled query for callers would leave every caller to rebuild the same branching. In the failure path I check updates.cancelled() first and return Cancelled without a message box, because the log box already says it was stopped. I am also splitting out reportDataUpdate(updates, downloaded) and offersAfterLoading(updates, view, loaded). That way a window can run downloadAll or loadManifest under its busy cursor and then hand the result to the reporting half. While I am touching the showMessage calls, I give each one an icon: Error for the failure, Information otherwise.

Every caller of the old bool has to be updated, and these dialog tests probably aren't the only ones, so I still need to search for all of them. The tests should pin each outcome down exactly. An empty offer gives Nothing. A good download gives Staged, with the log emptied, the success text shown and the exit-verify flag set to 1. A missing package gives Failed, with the failure text shown and the flag left at 0. Cancellation deserves its own test: Cancelled with no error message.